The job status text from the core is translated as soon as it arrives and then written straight into the percent label. The window therefore keeps only the translated text and has no way to show it again differently later. The status should stay in the core's own form, a key, until the window decides how and when to show it.

Today UiProgressSink::SetStatus queues a lambda on the user-interface thread, and that lambda calls onStatus_ with LocalizeCoreStatus(text). The callback type is std::function<void(QString)>, and the main window's handler simply sets percentLabel_'s text. Because translation happens inside the sink, the window only ever holds translated words. After a language switch it cannot translate again, and it cannot build the label from its own state when the label is first created. I am changing the callback to take std::string and passing the core text through untouched. The window keeps it in jobStatus_ and turns it into words in ShowJobStatus, which can presumably call LocalizeCoreStatus itself.

The header comment and the stored member type have to change along with the callback. The queued connection, the capture of text by value and the this capture stay as they are. A test should check that SetStatus delivers the exact core string to the callback on the user-interface thread, with no translation applied.